The storage part of the collector still names its members in the old style with a leading capital F (FSaveIt, FSeries, FFileOpen and so on), while the engine and the patient list are moving to a lowercase name with a trailing underscore. The mix makes the code harder to read and review. Also, writing end marks for a patient hides every failure behind a bare catch-all block, written differently from how other parts drop errors on purpose. The storage should follow the same naming and the same way of dropping such failures, with no change in behaviour.

Today TStorage keeps its state in FSaveIt, FParameters, FExcluded, FBusy, FSeries, FBaseName, FFileOpen, FFolder, FPatientId, FPatientName, FFailures and FCleanedFolders. The header's inline accessors FileOpen, SeriesList and DataFileBaseName read those fields directly. The engine that owns the storage is being moved to trailing-underscore members (parameters_, excluded_, patients_, grid_) in the same pass, so the storage is one of the last places with the old style. I want every private field of TStorage renamed to saveIt_, parameters_, excluded_, busy_, series_, baseName_, fileOpen_, folder_, patientId_, patientName_, failures_ and cleanedFolders_. The public hooks such as Log, Automatic, FolderOf and LastStoreTime keep their names, because the engine wires them by name.

The rename is mechanical but reaches almost every method: the constructor's init list and the failure log's Log lambda, OpenPatientDataFile with its loop over data file names, OpenDataFile, LoadDataFileSeries, FindSerie, SerieFor's reopen of the data file, CreateSerie, AppendFailed, AppendSucceeded, StoreValue, StoreEndMark, WriteEndMarks and WritePatientEndMarks. The header declarations and the three accessors have to change at the same time or the build breaks. Since the fields are private, nothing outside the class should name them, but a search for the old names across the project is still worth doing. Tests that reach in as friends would be the likely place to look.

The second part is MarkPatient. It wraps its work in try with a bare catch (...) that only carries a comment saying the failure ends the patient's marks without a message. Other parts of the collector, such as the patient list, are probably getting a shared helper that runs a callable and drops whatever it throws. Using that helper here states the intent in one call instead of an empty handler. I'll move the comment above the call. I could keep the try/catch and only rename. But then this would be one more hand-written empty catch, different from the rest, and the point of this work is to make things uniform.

Moving the body into a lambda needs care. The early return after a failed OpenPatientDataFile now leaves the lambda instead of MarkPatient. Nothing follows the call in MarkPatient, so the effect is the same. The check that skips marking when LastStoreTime is not above zero stays outside the lambda, as before. The lambda captures by reference, which is fine because it runs at once. Whether the helper catches everything, as catch (...) did, or only standard exceptions is something I still need to check. If it catches less, a non-standard throw from the save layer would now escape into WriteEndMarks and stop the loop over the check list.

The rest stays as it is: WriteEndMarks and WritePatientEndMarks still return early while busy_ is set and hold a TBusyGuard on it. The loop over the check list still starts at index 1. The end mark is still stored at LastStoreTime + OneSecond for selected parameters, or for all of them in automatic mode.

Tests should not need changes beyond any that name the old fields. Still, one test is worth having: a patient whose data file cannot be opened, or whose append throws, during WriteEndMarks. It should pin down that no exception escapes and that the other checked patients still get their end marks. The existing cases should also still pass: damaged files being skipped to the next file name, and failure messages being logged once and cleared on success.